When the player toggles between full screen and a window, the game's cursor jumps. SDL keeps the pointer at the same window point, but the frame is scaled differently after the switch, so the cursor ends up over a different part of the picture, or off the window entirely. The cursor should stay over the same frame pixel across the toggle. The letterbox mapping also needs a way back from a frame pixel to a screen point, tested so that every pixel round-trips exactly at common display sizes.

Today the letterbox code only maps one way. `OutputToFrame` takes a window point to a frame pixel using a floor division over the fitted rectangle. `TrackPointer` reads SDL's mouse state and reports the pixel, and it runs only on motion and on window enter. After a full-screen toggle the window point is unchanged while `FitFrame` now gives a different scale. Because of that, the game sees the cursor somewhere else. To put the pointer back I need the inverse: a frame pixel turned into an output point.

At scales of 1 or more, each frame pixel owns a run of output points. I compute the first and last point of that run with ceiling divisions built from `FloorDiv`, then take the middle. The middle keeps the point clear of rounding at either edge. When the frame is shrunk, some pixels own no points. For those I take the next point and clamp it to the last point of the side, so the pointer stays on the display. The window manager applies the new size and position a little later. The SDL side therefore has to warp again on moved and size-changed events for a short time, and it has to read the global pointer when the window moves under a still pointer.

The test must pin down that `ToFrame(FrameToOutput(pixel))` equals the pixel for every pixel of the frame. It should also check that the point never lands on the letterbox bar. Both checks should run on several display sizes, including an odd one like 801×1000 and exact 1:1. For a display smaller than the frame, it should assert the point stays within 640×480 and maps back within one pixel.